When a tune with a sheet sets the practice state (tempo, metronome, loop and so on) and the player then opens a tune that has no sheet, that tune keeps the first tune's practice settings. The sheetless tune should come back to how the player had things before any tune's sheet changed them.

At present `TakePractice` applies a sheet's kept practice straight to playback: tempo, loop, and the rest. `LoadSong` calls it only when a sheet is chosen. When none is chosen, nothing happens, so whatever the last sheet set stays in force. To fix this I need the player's own state from before the first sheet took over. I'll keep it in an optional member, `practiceBeforeSheet`. `TakePractice` fills it from `CurrentPractice()` only when it is still empty, so going from one sheet to another does not overwrite the player's state with a sheet's. I clear the passage because a passage belongs to one tune and should not carry over to another. The applying part moves into `ApplyPractice`. The new `PracticeWithoutSheet` restores the saved state and resets the optional, and it does nothing if no sheet ever set anything.

`LoadSong` calls `PracticeWithoutSheet` in its else branch. A test goes on the end of the existing practice test. It loads a sheetless tune after a sheeted one and checks that tempo is back to 100 and that metronome and loop are off.